What each picture kind is called, how many bytes of it we will read whole, which decoder takes it, and what to tell the user when a plugin is missing are each decided in a different place. The bounded reader keeps its own per-kind byte limits and names, and builds a name for Qt-read kinds by upper-casing Qt's format string. The loader refuses only WebP by package name, and it spots TIFF by its own signature check. I want one description per kind that every path agrees on, so that names, limits and missing-library messages stay consistent as kinds are added.

Right now the bounded reader decides on its own what each kind means. MostBytes maps PictureKind to a limit: 256 MiB for JPEG, GIF and metafile; 1024 MiB plus one MiB for a bitmap on standard input; 64 MiB for icons; 512 MiB for any Qt-read kind; 1 MiB when nothing matches. KindName turns the kind into the text of the too-large message, and for QtImage it upper-cases QtFormat. Meanwhile the loader keeps its own Signed and IsTiff checks and a WebP-only RefuseWithoutPlugin. The converter branches on PictureKind::Jpeg and PictureKind::Bitmap. So a new Qt kind gets a generic 512 MiB limit and a name built from Qt's string, and only WebP gets the friendly "install this package" refusal.

I'm moving all of this into the per-kind description the sniffer attaches to a SniffedKind, reached through kind.Format. It carries the name, the decoder, and the library and package a plugin comes from. In this file, the limit then comes from MostBytesOf(kind) and the message name from kind.Format->Name, so the local switch statements go away. I prefer this to adding more cases to the switches here, because those switches are exactly what drift apart from the loader and the converter.

The edge I need to watch is the too-large message. It throws early for PictureKind::Unknown and otherwise dereferences kind.Format. I still need to check that every sniffed kind other than Unknown carries a description, including a Qt format the table does not list, or else that such a kind is handled before this point. MostBytesOf also has to keep the 1 MiB answer for nothing recognised. The stdin bitmap limit of 2^28 pixels at 32 bits plus margin has to survive the move. The old comment explaining that reasoning should travel with the table. Elsewhere, the loader will treat TIFF by its Qt format name rather than by signature, and will refuse any kind Qt cannot read whose description names a package. The converter will switch on the decoder rather than the kind.

Tests should pin down a few things. The too-large messages must keep the same wording and numbers for each kind, including the Qt-read ones whose names used to be upper-cased. TIFF must still go to libtiff whether or not Qt's plugin is present. A kind that needs a missing plugin must produce the message naming its library and package. A bitmap header that claims 65535 x 65535 pixels on a few bytes must still be refused for its pixel count.